The Safari bookmarks parser exposes lookups from raw text back to its data-key and type-key enums, plus a raw name for each type key. Only tests use them. They widen the parser's public surface for no production reason and should go, with the tests kept meaningful.

The parser declares `bookmarkDataKey(const QString&)`, `rawValue(BookmarkTypeKey)` and `bookmarkTypeKey(const QString&)`. The first and last loop over every enumerator and compare against `rawValue`, returning `std::nullopt` when nothing matches. The middle one maps each type key to a "tr…" string such as "trMostVisited". The test's own comment says only tests look keys up by their text. So the parser carries API whose only job is to be exercised by the keysAndRoots test. I am removing those three declarations and their definitions. I keep `rawValue(BookmarkDataKey)`, because it names a grant's settings key and its private copy, and I keep the file-type and file-name helpers.

The test's key assertions go as well. The test then covers only the roots, so I rename it to roots. I still need to check that no other code calls `bookmarkTypeKey` or the type-key `rawValue`. The "tr…" tags may be produced some other way for images, and the tests should keep checking that the roots carry the right tags.